The chooser-read tests and the layout-write tests each define a small local helper that calls FlagRecordForFileRead and repacks its RECORDREAD into a QPair of offset and length. The same helper appears twice under two different names, FlagChooserRecordForFileRead and FlagLayoutForFileRead. Readers then have to look up a wrapper that hides nothing and adds a second name for the same thing. The tests should use FlagRecordForFileRead directly, so that each test reads plainly against the shared support code. What the tests check must not change.

Today each test file keeps, in its anonymous namespace, a wrapper that calls FlagRecordForFileRead(table, recno). The wrapper takes the returned RECORDREAD and hands back a QPair of off_t(OFFSET) and size_t(LENGTH). The callers unpack that pair with a structured binding into `at` and `length`. Its only job is the cast and the pairing. Its comment just points back to support/dbfbytes.h, and the second copy under a different name suggests the code was copied rather than designed.

I could move one shared helper into the common test support instead. For a two-field cast, though, that adds another name next to FlagRecordForFileRead without adding meaning. I'd rather drop both wrappers and, at each call site, hold the RECORDREAD in a local `flagged` variable, then declare `const off_t at` and `const size_t length` from its fields with the same casts. The rest of each test keeps seeing `at` and `length` with the same types, so the assertions and calls after them need no edits.

The edge case that matters is the zero-length flag. The ASSERT_GT(length, 0U) guard stays right after the extraction, so a record that cannot be flagged still stops the test early. The affected call sites are the ones passing record 3 and record 2 in the chooser tests and c.UNREAD in the write test. No new test is needed. The existing ones should pass unchanged, which shows the inlined casts behave as the wrapper did. I still need to check that QPair is no longer used in either file, in case its include can go.